When a media folder sits on a drive that is unmounted, disconnected or otherwise unavailable, opening that folder in the library makes every file in it look missing, and their database records are permanently deleted. Plugging the drive back in leaves an empty library. Only files that have truly vanished from a folder that is present should be pruned. We also want a count of how many files were pruned.

Right now LoadChildren walks each row of ploxa_media_file for the folder and calls QFileInfo::exists on the stored name. If the file isn't there, it deletes the row at once. There is no way to tell "this file was removed" apart from "the whole volume is gone", so an offline drive wipes its records. I'll walk up Parent while the parent's Kind() is EItemKind::MediaFolder, with the climb capped at 512 steps in case a cycle or deep chain shows up. That gives me the top media folder, and I check whether it still has entries. I check this once, before the loop, and keep the result as treePresent. A row is deleted only when its file is missing and treePresent holds. Each such delete bumps a VanishedFilesRemoved counter, which must be declared in the header along with TreeIsPresent. I'm checking the root and not just this folder, because a missing subfolder inside a present tree really was deleted.

Existence checks go through the new nativepath helpers, NativePathExists and NativeFolderHasEntries, not QFileInfo, so the rule for what counts as present lives in one place. Those helpers still need writing. An empty but mounted root counts as absent, which is a cautious choice. Tests should cover three cases. First, an unavailable root keeps all rows and leaves the counter at zero. Second, a present root with one deleted file removes exactly that row and the counter reads one. Third, files that exist still get added as children.